The helper thread keeps only one kind of spare work. When a second caller offers a different kind, it silently replaces the first, and that earlier work is never done in idle time. The helper should remember every distinct kind of spare work offered, up to a small fixed number, and run all of them while idle. It should still stop promptly when names are offered.

Today `Offer` stores the given `Piece` into a single atomic `piece_`, and `DoSpare` loads that one pointer and calls it until it returns false or `offered_` becomes non-null. If two different producers offer different pieces, the last store wins, so the other kind of spare work is dropped. I want a small fixed set of slots, a `std::array` of four atomics. `Offer` walks the slots. If a slot already holds this piece, or a compare-exchange claims an empty slot, or the exchange fails because another thread has just stored the same piece, it stops. That keeps duplicates out without taking a lock. If all four slots hold other pieces, the offer is not recorded, though `spare_` is still set. Slots are never cleared, so four has to cover the number of distinct kinds. I should check how many call sites offer pieces.

`DoSpare` then makes rounds over all non-null slots. It calls each piece only while no names are offered, and it keeps looping as long as any piece reports more work. If it is interrupted with work left, it sets `spare_` again as before. A test should offer two distinct pieces and check that both run to completion. It should check that offering the same piece twice takes only one slot. It should also check that offering names in the middle of a round stops further calls.